Archives made with GNU tar in POSIX (pax) format do not extract correctly when a member's path is too long for the plain ustar name and prefix fields. The long path sits in an extended header record that the reader skips today, so the file lands under the wrong name. Extraction should recover the full path from pax archives just as it already does for GNU long-name archives. Extraction into a destination folder that does not exist yet should also work.

Today `TarReader::Next` does not treat every extended-header entry the same way. It keeps the body only when `typeflag` is 'L' and `size` is at most `kMaxLongName`. It takes the text up to the first NUL as `longName` and sets `haveLongName`. Any other extended header, including pax 'x' headers, is drained into a `NullSink`, so the `path` record a pax writer emits for long names is lost. I will keep 'x' bodies under the same size limit and parse them with a small helper. Each pax record is "LENGTH key=value\n", and LENGTH counts the whole record, digits and newline included. The helper reads the decimal length, capping accumulation at `kMaxLongName` so it cannot overflow. It requires a space after the digits, a length longer than the digits plus that space, and a record that fits in what remains. Then it takes the value when the key is exactly `path` and drops the trailing newline. A later `path` record overrides an earlier one. Parsing stops at the first malformed record, but any path already found is kept. If there is no `path` record, `haveLongName` stays unset.

For untar, the test extracts into a freshly removed "out" folder. The destination probably needs creating before `PrepareFoldersInside`, so I call `CreateMissingFolders` first and report `GT_FILE_CREATE_ERROR` if it fails. The test should build one archive with a 120-character directory and a 94-character file name in both gnu and pax formats. It should then check that exactly one file is extracted at the full path with the right contents.